Task events (exit/restart Windows, send keys, open a Control Panel applet, file functions) cannot be edited. Choosing Properties on one does nothing, while program, alarm and internet events each open their own editor. Users have to hand-edit the event file to change a task. I want a "Task Properties" dialog that shows the task's current settings and lets the user change them. OK must store only what the user changed, and Cancel must leave the file alone. Values the system cannot perform, and fields that were edited by hand, must survive an open-and-OK unchanged.

Today the editor dispatch in MakeEventEditors handles PropertyEditor::Event, Alarm and Inet. A Task event falls through to the default branch, so nothing opens. The fix follows the other editors. I need a task editor model behind a Win32 "Task Properties" dialog, a block of IDC_TASK_* resource ids for its controls, and a PropertyEditor::Task case that calls the new show function with the same program-editor hooks that Event and Alarm use. I prefer this to bending the program editor, because a task has its own field set. That set is fldTask and fldTaskMode, keystrokes and key delay, target window, remote shutdown, file function and run-as. A task also has four modes, chosen by option buttons, and each mode relabels the shared controls: the Exit Mode, CP Applet and Function caption, the Keystrokes, Machine, Source and File caption, and so on.

The main risk is writing too much. This file's tests check the record after the dialog closes with ExpectOnlyChanged, so each test states exactly which fields may differ. The fixture record is built to catch careless writes. Three fields in it were edited by hand and are each short of a part: fldRemoteShutdown "SERVER|bye", fldFileFunction "3|C:\old.log" and fldRunAs "kept". An editor that rebuilds every field from its controls would pad or normalise these even when the user never touched them.

The first test opens a SendKey task and reads back what is shown. The window is "Notepad", the keystrokes "abc", the delay "05", the ignore-errors combo "Window error" for fldIgnoreErrors "1", and the logging combo "Full" for fldLogFlags "20000000". The Send Keys option must be checked and the mode list IDC_TASK_COMBO6 hidden. The test then edits the window, the keys and the delay and presses OK. Only those three fields may change, and the keystrokes come back as "1,2,", with a trailing comma after typing "1,2". That pins the stored keystroke format, which the model probably normalises. I should confirm that against the model rather than assume it.

Two edge cases need their own tests. An ExitWin task with mode "Hibernate" on a system that cannot hibernate must show "Hibernate (not available)" and still write nothing on OK. It must not silently fall back to another mode. The second is cancelling after real edits. The test switches to File Functions via the fourth option button, chooses an entry and types a path, then cancels. The file must be untouched, so the model should write only on OK.

The last test covers the other direction. It opens a FileOPT task whose stored function is "3|C:\old.log". The combo shows "Delete File" and the source box shows "C:\old.log". Choosing Rename File and typing a new name must write the complete value "1|C:\old.log|new.log||", with all parts present once the user has actually used that editor. The expectation also names fldOptions at the value a fresh record gets from NewEventRecord. I think this pins that the options field, probably written on save, stays at its default here. I still need to check how the model treats it.

The tests drive the dialog through the existing helpers: Properties, ItemText, ComboText, Choose, test::Type, test::Toggle, test::Checked, test::Visible and Click. They address controls by the new resource ids, including the offsets from IDC_TASK_OPTION3D1_0 for the four mode buttons. The Task() builder sits beside the earlier fixtures so every task test starts from the same hand-edited record.